Compiled functions don't look enough like Python functions to the tools that inspect them. They have no `__code__` or `__globals__`. Traceback entries and the frames of their coroutines and generators show an empty globals dict and are named by the qualified name, not the code's name. `__name__` and `__qualname__` can be deleted or set to non-strings, which breaks `repr` and pickling. `functools.wraps` copies the asyncio coroutine mark onto wrappers, because it lives in `__dict__`. These functions should behave like Python functions here, so debuggers, `inspect`, tracebacks and asyncio treat them correctly.

Today the function object holds its compiled body, a closure tuple and a `__dict__`. Every dunder text lives in that dict: `__name__`, `__qualname__`, `__module__`, `__doc__`, plus `__isabstractmethod__` and `_is_coroutine` when they apply. Readers go through `attribute`, which falls back to None. `function_repr` formats that result with `%S`, and `function_reduce` looks the qualname up again with its own error path. Since the dict is ordinary and writable, anyone can delete `__qualname__` or replace it with an integer. After a deletion, repr quietly prints None and the reduction raises `AttributeError`. Traceback entries from `run_body` also use the qualname. The body's namespace never reaches the function, so its entries cannot carry real globals.

I will give each piece its own slot in `Function`: `name`, `qualname`, `code`, `code_name`, `module`, `doc`, and the namespace's `globals` and `builtins`. `__name__` and `__qualname__` become getset pairs that accept only `str` and refuse deletion, matching CPython's message "must be set to a string object". Because they are always strings, `repr` can use `%U` and `__reduce__` can return the qualname directly. `__module__` and `__doc__` become plain writable members, since a Python function allows any object there. Deleting one leaves NULL, which reads back as None. `__globals__` is read-only. `__dict__` is now created only when first asked for, or upfront for an abstract definition, so that `abc.abstractmethod` still finds `__isabstractmethod__` where it writes it.

`_is_coroutine` moves to a getter on the type. It answers asyncio's marker for a coroutine definition and False otherwise. This is the reason to take it out of the dict: `functools.wraps` updates the wrapper's `__dict__` from the wrapped function's, so today a plain wrapper inherits the mark. I am also dropping the hand-built `__signature__`. With a real code object carrying argcount, kwonly count and varnames, `inspect` probably has a better source. I still need to confirm that `inspect.signature` on these functions gives the same answer, defaults and annotations included.

Coroutines and generators currently build their frame face from a copied names struct. They should instead take the function and read a `Maker` from it through `maker_of`: names, code, code name, globals, flags and site. That way every error entry uses the code's name and the module's globals, not an empty dict. `add_traceback_entry` therefore gains a globals argument. The site codes in the sites module, now created with locals and room for one stack value, still need the matching signature. `make_function` takes the `Namespace` instead of a module name, and refuses a definition marked both coroutine and generator with a SystemError, since the code flags cannot express both.

The collector is the delicate part. Globals reach the module, and the module holds the function, so this forms a cycle. `traverse` must visit `module`, `doc`, `globals`, `builtins`, `dict` and `closure`, and `clear` must drop all of them. The name texts, the code and `code_name` contain no cycle. I keep them until deallocation so that `repr`, `__reduce__`, traceback entries and coroutine faces still find them on a cleared function. That matters because a coroutine may outlive its function's clearing.

Tests should cover several points. Setting `__qualname__` or `__name__` to a non-string, or deleting it, raises TypeError. Deleting `__module__` reads back as None. `__code__.co_flags` marks coroutines and generators. `inspect.iscoroutinefunction` still holds, while a `functools.wraps` wrapper of a plain function gains no `_is_coroutine`. `__dict__` is absent in content until used, but `__isabstractmethod__` appears for abstract definitions. Traceback frames show the module's globals and the code name. Finally, a cycle through globals gets collected, and the coroutine's traceback still reads correctly after its function is cleared.